Loading a CSV file into a table currently accepts almost anything. Random bytes, or another program's table with columns like "Name" and "Age", load without complaint and become rows with no usable fields. A later save then writes those empty rows over the file. Such a load should fail with the existing "Couldnt determine field count for load." message and leave the table as it was. Mutated but recognisable files should still load.

Right now the loader takes whatever header line it finds and reads on. The robustness tests rely on this. EnormousLine expects a file of nothing but commas to load cleanly. The fuzz test expects more than 500 of its 1500 rounds to load, even though every fifth round starts from random bytes. So junk with no matching column becomes rows of nothing. If the user then saves, the real file is replaced with that.

I don't want to detect binary content, because a perfectly readable CSV from another program has the same problem. The check that covers both cases is whether the header names at least one field of this table. If it names none, the load fails with "Couldnt determine field count for load.", the message already used when no field count can be found. A failed load already leaves the table unchanged; the failures test checks that Fields() is still 9, and I'll keep that check after the new cases.

EnormousLine then needs a header that names "id", so the three-million-comma data line still gets read and still exercises the long-line path. In the fuzz test I'll count random-byte rounds that yield any rows and require that count to be zero. Fewer mutations will survive now, probably those whose header got corrupted, so the threshold drops to 150. I'll also run the save-and-reload check every 50 loads instead of every 300, so it still runs a reasonable number of times. The failures test gains two exact-message cases: binary junk, and a foreign "Name","Age" header.